Decoding and displaying rows is slower than it should be. Every value shown goes through the formatting path, and that path repeatedly does heavy work: it allocates memory for each value, scans the declared type text more than once, and uses printf-style formatting for money-like four-decimal numbers. Reading the variable-length column offsets also allocates a temporary array for every row. On large tables this adds up. I want the row and value formatting path to do less work per value and per row. The formatted text must stay exactly the same as it is today, including for truncated values.

FormatValue runs once for every value displayed, and it starts by building a std::vector<uint8_t> of n + 2 zeroed bytes. It copies the available bytes into that vector so that a short value reads as trailing zeros. That means one heap allocation per value. Most values are short, so I'll use a 64-byte stack array and fall back to a vector only when size is larger than that. The stack array starts out uninitialised, so I have to zero it myself. I memcpy the copied prefix, then memset from buffer + copied to size. Because copied is clamped to at least zero and to at most n, it never goes past size - 2, so the memset length is never negative and the two extra zero bytes past the span are kept. The ByteSpan b still covers exactly n bytes, so first() and the later readers see the same data as before.

The helpers called along the way have the same problem. DeclaredLengthOf calls find('(') and then find(')'), which walks the text twice. I'll replace that with one loop that records the first '(' and the first ')' and stops once it has both. The meaning does not change. A missing paren, or a ')' that comes before the '(', still returns 0. from_chars still parses whatever sits between them and leaves value at 0 if it fails, so text like "max" in place of a number still comes back as 0.

FourDecimals uses snprintf with "%s%llu.%04llu". I'll write the output by hand: an optional '-', then to_chars of magnitude / 10000, a '.', and the four digits of the remainder, leading zeros included. The remainder is always below 10000, so exactly four digits reproduces %04llu. The magnitude is computed by unsigned negation, so INT64_MIN still works. The longest possible output is a sign, fifteen digits, a dot and four digits, which fits easily in the 40-byte buffer. The string is built from buf up to the end pointer, not read as a C string.

FormatHex fills a string of size 2n. I'll reserve two extra bytes for the "0x" the row decoder puts in front. The row decoder still needs a look to confirm it prepends into this same string, because if it builds a new one the reservation buys nothing. The bytes the function produces do not change either way.

The same pattern shows up once per row in Parser::ClassicVariableColumns. It copies every end offset into a temporary vector named raw before it loops. I'll keep the starting cursor in a local and read each offset with the same at + 2 <= limit_ check inside the main loop. The read positions stay the same, and an offset past limit_ still reads as 0. The only visible difference is that when StopRequested stops the loop early, the remaining offsets are never read, which is harmless. I'll also reserve variableEnds, and values when copy is set, up to the variable count.

Tests should pin down that the output is byte-for-byte unchanged. For FourDecimals that means zero, small fractions like 5 giving "0.0005", negative values, and INT64_MIN. For DeclaredLengthOf it means "varchar(50)", "varchar(max)", text with no parentheses, and ")(". For FormatValue it means values whose padded size is just under, exactly at, and just over 64 bytes, plus truncated values where available < n, to check the zero padding on both the stack path and the heap path. Uppercase hex output should also be checked.